The acquisition dialog runner depends on hidden process-wide state. Terminal replies reach the dialog through a global window handle and a separately installed hook, and the card-reader thread routine is set through a global setter. Setup is order-dependent and hard to test. I want the runner to receive what it needs explicitly, replies routed only while the port is open, and prompt fonts reused across repeated dialogs.

Right now the header exposes `g_hAcqDialogWnd` as an extern volatile HWND. `InstallDialogReplyTarget` hands every decoded terminal frame to whichever dialog is running, synchronously, and drops frames when none runs. `SetReaderThreadRoutine` stores the reader routine globally. `DoModal` takes a `CAcqDialog`. Whether a run works depends on someone having called those setters beforehand, and unit tests would have to poke globals. I could keep the global handle and guard it better, but that leaves the coupling in place. Instead I give `Win32DialogRunner` its `DialogEnvironment` and a `ReaderThreadRoutine` (started with the reader's session) in the constructor. `Run(Operation&, bool show, int comPort)` replaces `DoModal`.

Reply routing moves onto the terminal port. It takes a frame sink in `InitPort`, and the environment supplies one through `ReplySink`. `ClosePort` clears it, so late frames after close go nowhere. The port interface now lives in the serial headers. Callers of `DoModal` and of the two removed setters still need a look. The fonts get a small cache keyed by height and face that lives as long as the process.

Tests should pin down three things:
- the font cache returns the same handle for a repeated key and a distinct one for a new key;
- a fake `ReplySink` receives frames while the port is open;
- nothing reaches the sink after `ClosePort`.